The comment above the step-walk choice in the MLP word-lane-group kernel says that every step's lanes are checked. That is no longer true: when sums take vector pairs and the rows use two steps in bf16, the walk goes over whole pairs. The comment should say where the claim holds, so readers are not misled about the walk.

The comment right above kWalk gives the reason for checking every step's lanes. The comment says whole steps with a constant lane count are faster in the cache but took 10 to 20% longer from memory for fp32 q4_0 and fp4, whatever the prefetch. The constexpr just below does not always pick checked, though. When kTakesVectorPairs<Sums> and Rows::kTwoStepsInBf16 both hold, it selects StepWalk::whole_pairs. As worded, the comment states a blanket rule that the code contradicts in the bf16 pair case.

I am only narrowing the comment. It will open by scoping itself to the cases outside the bf16 pairs of steps and keep the timing rationale as it is. I am not going to restate why whole pairs are fine for bf16. I have no measurement here to support that, and the condition is already plain in the code. Nothing about the behaviour changes, so no test is needed. The existing tests for both walk kinds still need to pass as they are.